Each fuzz harness picks its own scratch location under the system temp directory, keyed by process id, and many never clean it up. The memlink store harness also leaves its snapshot and seal files lying beside the temp path. Fuzzers should share one consistent scratch folder per process so leftovers stay contained and easy to clear.

Right now the memlink store harness builds its input path as temp_directory_path() plus "memlink_store_fuzz.<pid>.txt". That puts the file loose in the temp directory, and the store writes a snapshot and a seal next to it, so those land there too. The translator, filter, repeat, interface-file and orgapi32 harnesses each repeat their own version of the same pattern: a pid-suffixed folder made with create_directories. Every harness carries the unistd.h boilerplate just for that.

I want one shared helper in fuzz/common that returns a per-process scratch folder, and every harness should call it, including this one. The store file becomes "store.txt" inside that folder, so its siblings are contained there. The remove() before each write still matters, because the folder lasts for the whole process. A check worth pinning down is that repeated runs in one process reuse the same path and still reopen cleanly.